When someone writes a dream down in the journal, the practice record learns nothing about that morning. It can look as if they never answered, even though the journal plainly shows a dream or a lucid dream. A dream written down should count as the morning's answer. A lucid dream should count as lucid, and any other dream as a dream. This should happen only on days where the record holds no answer yet, so a real answer is never overwritten and checks don't block it.

The morning popup already records an answer when the user clicks one. It also offers "Write it down" after a dream, which opens the journal at a new dream of that kind. Nothing goes the other way, though. A dream file written in the journal leaves the practice record without an answer for that day. I need two pure pieces that are easy to test. The first gives the answer a day's dreams imply. The second tells whether the record already has an answer on a given day. I'll put them in a new journal_practice header so the window code stays thin.

For the dreams, a file with no dreams gives no answer at all, and the function must report that instead of returning None. Fragments alone probably shouldn't count. If any dream is full, the answer is Dream, and if any is lucid, Lucid wins. That makes the helper a bool with an out-parameter, MorningAnswerOfDreams. For the record, only morning answers count: none, dream, lucid and the like. "shown" and "checked" lines are reminder events and must not count as answers, or a day with a reality check could never get a journal answer. The day comes from DayOf on a LocalMinute, so the day before and the day after must both read false.

The test sits with the journal layout tests in its own namespace block. It checks three things: an empty file gives false; Fragment plus Dream gives Dream; and switching to Lucid gives Lucid. It parses a small record text with CRLF endings through ReadPracticeText. A "none" on the 8th is an answer that day. Only "shown" and "checked" on the 9th means no answer, and the 7th has no answer either. The code that actually appends the answer when a journal is saved still needs wiring and a look.